The table commands in the rich-text editor do nothing. Insert table, insert and delete rows or columns, delete table, the four select commands, vertical cell alignment, the cell-border toggles, merge and split cells, the grid view and table properties are all created, but they are switched off with a "not working yet" note. Users cannot build or edit a table from the menus or toolbar. The commands need to work. They should be enabled only when they can apply, meaning editable text with the caret in a table where that matters. Their toggles should show the current cell's state, and each edit should undo in one step.

Right now `createTableActions` builds every table action and draws its icon, then disables all twenty-six in a loop with a comment saying they will be enabled as each group gets its handlers. None of them is connected to anything. The constructor ends after `Localize()`, and `setEditor` only tracks undo, redo, cut, copy and the style checks. So nothing ever re-enables these actions or reflects the caret. The missing piece is the handlers, plus a state update that runs whenever the editor, the caret or the selection changes.

I will replace the disabling loop with a call to a new `connectTableActions`. Most commands act on the selected block of cells, and the table-editing helpers already give me a `CellRange` for a cursor. So I will add a local `editCells` that does nothing for a null or read-only editor or outside a table. Otherwise it wraps the edit in `beginEditBlock`/`endEditBlock`, which makes each command a single undo step. Two small lambdas, `on` and `onCells`, connect `triggered` and then call `updateActionStates`. Without them I would repeat the same guard in every handler. Insert, delete, merge, alignment and borders all fit inside `onCells`. Deleting a whole table comes down to removing all its rows.

Three commands open dialogs: insert table, split cells and table properties. They go through `richDialogs()` and not a concrete dialog, so tests can script the answers. Each dialog runs before the edit block starts, so a Cancel leaves the document and the undo stack untouched. Insert table limits rows and columns to at least 1. It gives every cell the paragraph and text style found at the caret, then puts the caret in the first cell. Split cells needs care because splitting one cell shifts the cells after it. So I gather a cursor inside each selected cell first, then go back through them in reverse and find each cell again with `cellAt(cursor)`, skipping any cell that is no longer valid. The four select commands change only the selection, so they just widen the range and call `selectCells`, with no edit block and no read-only check. Vertical alignment goes into a `QActionGroup` so only one of its actions is checked. Each border side passes the action's checked state to `setOuterSide`.

The grid command is a toggle and not an edit. It connects `toggled` to `showTableGrid`, which deletes any existing overlay and creates a new one on the editor when the toggle is on. In `setEditor` I need to record whether the grid was on, remove it before the editor is swapped, and show it again on the new editor. Otherwise the overlay would stay attached to the old widget.

`updateTableActions(editable)` enables insert table whenever the editor is editable, and every other command but the grid toggle only when the caret is in a table. Merge also requires more than one cell, and requires that the first cell's span does not already cover the whole range. The border toggles and the alignment group show the first selected cell. `updateActionStates` computes `editable` from the editor being present and not read-only. It runs from the constructor, from `setEditor`, after every command but the grid and select commands, and on `cursorPositionChanged` and `selectionChanged`.

Tests should use a scripted dialog and check several things. A cancelled insert leaves the document unchanged. Each command undoes in one step. The actions are disabled outside a table and in read-only mode. Merge is enabled only for a selection that is not already merged. Splitting several selected cells splits each of them. The grid overlay follows editor changes.